The MSK dialog, like the other field dialogs, works from its own flat table of fields and has two entry points: DoModal on an image, or exec on the active document. It should be driven by the "msk" field group like its siblings and have one way to open. Then the main window treats every dialog the same, and the labels come from the field definitions.

CMskDlg currently derives from CFieldTableDlg and is built from msk::Page().fields. It takes the ID code control as table.front() and uses a hard-coded "ID Code" QLabel. It overrides OnOK only to commit the call list's in-place editor before the base stores. The key-assign, squelch and DTMF dialogs are moving onto CBoundDialog with named groups, so MSK should follow. I construct it from fields::Group("msk"), look up the "msk" page, and find the ID code by name with Field("id_code") instead of relying on its position. The label comes from CreateFieldLabel, and the call list cells are tagged with TagCells.

Dropping OnOK means the commit-before-store step has to move into the BindPage beforeStore hook. Otherwise an edit still open in a cell when OK is pressed would be lost. The override of done stays and still discards the editor, so a Cancel or a second opening starts clean. The eventFilter now forwards to CBoundDialog. The header comment should now say DoModal only, and mention the "msk" group. A test should check that OK with an open cell edit stores the typed value, and that Cancel stores nothing.